When a disk image is attached to a loop device without partition scanning, the kernel creates no partition devices for it. The drive list then offers nothing for the NTFS volumes inside the image. A whole disk that has no file system of its own and no kernel partitions is simply skipped. Each NTFS partition on such a disk should appear as a drive letter of its own, with its label and serial. Choosing that letter should open exactly that partition. A letter should stay with its partition across refreshes, the same way letters already stay with devices.

Today FindVolumes keys its map by the device path alone. It keeps a device only if it is a known NTFS device or an optical drive. On the system side, BlockDevices probes each device and, when nothing is known, falls back to the udev record. A loop device made without partition scanning looks like a whole disk with an empty Type and no children. The partition table inside it is never read, so the NTFS partitions never become volumes. Even if I added them, two partitions of one disk share a path. With the current key, try_emplace would keep only the first.

The fix has two parts. First, the volume map needs a key that tells partitions of one device apart. I'll build the key from the path plus the partition number, and keep the bare path when the partition is 0. That way existing keys, including the mount-table entries built through Volumes[Path], keep their form. TVolume will carry its own Path and Partition, so RefreshDriveTable fills Entry.DevicePath and Entry.Partition from them and no longer from the map key. The loop that keeps letters must compare the same composite key built from Table[L].DevicePath and Table[L].Partition. Otherwise a partition would lose its letter whenever it disappears and comes back. The mount-table branch also has to set Volume.Path, because it creates entries through operator[] and would otherwise leave Path empty.

Second, the system source has to find the partitions. I could teach ProbeDevice to parse partition tables, but TSourceDisk already reads MBR and GPT, reports which partitions are NTFS and hands out a stream per partition. Reusing it keeps table parsing in one place. So for a whole disk (Disk == Name) that is psKnown with an empty Type and is not a CD-ROM, I'll first check the sysfs directory for child entries that have a "partition" file. If the kernel did split the disk, those partitions are already listed on their own and must not appear twice. Only when there are none do I open the disk with TSourceDisk. For each NTFS partition I push a copy of the disk's TBlockDevice with Partition set, Type "ntfs", the label from NtfsVolumeLabel, and the serial read from offset 0x48 of the volume stream, formatted as sixteen hex digits. Any exception from an unreadable disk or a damaged table just means no partitions are added. This runs during enumeration and must not break the drive list.

Other parts need to change with this. The drive record needs a Partition field. TSourceDisk has to take the drive's partition when opened by letter, so that VolumeStream(0) on a letter gives that partition. I still need to check that the Uuid format matches what the rest of the code expects of an NTFS serial.

Edge cases: a disk that is itself NTFS has a non-empty Type, so it is skipped. A disk with no table ends up in the catch or yields no NTFS entries. Partition numbers come from the table entry, so they match what TSourceDisk uses to select a stream.

Tests should pin down several things with a fake source holding two partitions of one GPT image next to an ordinary device. Each partition gets its own letter, with DevicePath set to the image and Partition set to 1 and 2. Letters survive one partition going away and coming back. Opening the letter reads the right volume. A root-only test on a real loop device made with losetup without scanning should report partitions 1 and 2 for that device.